The search window tests are heavier than they need to be. The dentist-search test walks every result row and rebuilds each row's expected match and spoken name from the same item data the window uses, so it mostly checks the code against itself. The typing test spends a first phase, with a wait of up to ten seconds, on a "lun" search before it reaches its real point, a newer search overtaking an older one. I want both tests to pin the behaviour with concrete literal expectations, keep their intent, and run shorter.

Right now the dentist test, after checking the places, sources and status text, fetches the list's accessible interface and loops over every row of ListBox1. For each row it takes the snippet from Qt::UserRole + 2, cuts out the match using the offset and length in UserRole + 3 and + 4, and checks that the lowercased cut is "dentist". It then rebuilds the accessible name as source, comma, place text, colon and snippet, and compares it with the child's name. The expected values come from the same data roles and the same joining rule the window uses, so a wrong offset convention or a wrong name format would be mirrored in the test rather than caught.

I would rather state literal values for one row that I can check by hand. The first result's snippet is "Fetch X-rays / DENTIST", and "Fetch X-rays / " is fifteen characters long, so the match starts at 15 and runs for 7. Its accessible name should read exactly "Days, Jan/26/2024: Fetch X-rays / DENTIST". Those three comparisons pin the offset convention, the match length and the name format as fixed text. I give up checking the other rows one by one, but the existing comparisons of places and sources already cover which rows appear. The separate check that the first snippet is the fetch line becomes redundant once the accessible name spells it out, so it goes.

In the typing test, the first phase stores "lunch" in slot 9, types "lun", waits up to 10000 ms for ResultsShown, expects Jan/15/2024, and checks that Moves() is zero. Then it clears the edit and the spy and starts the part that matters. That first phase only shows that typing starts a search and doesn't move the grid. The second phase also types into Edit1 before BitBtn1Click, so its final Moves() check already covers typing. I drop the first phase, build the QSignalSpy and set focus on Edit1 right before typing "dentist", and widen the comment on the final Moves() check to say that neither the typing nor the overtaken search moved the grid. The Edit1()->clear() and shown.clear() calls go with it, because the edit starts empty and the spy is new.

One thing to watch: the spy has to exist before the first keystroke, or a fast search could emit before it is connected. Creating it ahead of keyClicks keeps the check that ResultsShown fires exactly once meaningful. The expected result stays "Jan/1 /2023", and RunningSearches should still go from 1 to 0. With these edits the test still pins single delivery, the cancelled earlier search, and an unmoved grid.